In the antiscia view, the "ANTISCE e" and "CONTRANTISCE" titles sit centred straight under the wheel. There they can collide with the angle marks' texts, whose position depends on the houses. Move both titles to a fixed spot in the lower right corner of the left square, clear of those texts.

Today DrawPointAntiscia computes the AnalysisWheel geometry and writes the two titles side by side, 8 units below the wheel. "ANTISCE e" is right-aligned just left of CentreX and "CONTRANTISCE" is left-aligned just right of it. The angle marks' labels around the wheel land wherever the houses put them, so that band straight under the wheel is not reliably free. I could try to nudge the titles away depending on the angles, but a fixed corner is simpler and predictable. I'll stack both right-aligned at x 194, at y 183.5 and 189, in the lower right of the left square. Once the titles no longer depend on the geometry, the local WheelGeometry and the under-wheel offset go away.

The existing test only bounded CONTRANTISCE's Y between 183 and 190. It should now check, for both titles, right alignment and X equal to 194·S. It should also check that the top stays at or below 183·S and that the bottom, Y plus the font height, stays within 195·S, so the text remains inside the left square.